Two of the diff CLI test files each define their own job of random plates: a small struct of layers plus bit depth, and a generator that fills every dot with a random readable value for that depth from a seed. The two generators are the same, only under different names (one of the structs also carries a dpi). Keeping two copies invites drift, so a fix to one may silently miss the other. Both files should build their generated jobs from one shared definition. The pseudo-random data and every test expectation must stay exactly as they are now.

The tolerance and offset tests define `ToleranceJob`, a vector of `cv::Mat` layers plus `nBits`, and `NoiseJob`, which seeds a `cv::RNG` and fills each layer's dots with `DotCodes::ReadBackValue(nBits, rng.uniform(0, MaxCode + 1))`. The plain diff test file has `DiffJob` and `RandomDiffJob` with the same loop, in the same order, drawing from the RNG the same way. The only difference is that `DiffJob` also has `nDpi = 720`. So these are two copies of one helper, and nothing keeps them in step.

My plan is to move `DiffJob` and `RandomDiffJob` into a shared test header, `DiffJobs.h`. Both test files will include it, and each drops its local copy. I am keeping the `DiffJob` names, not `ToleranceJob`, because `DiffJob` is the more general of the two and already carries the dpi the plain diff tests use. The tolerance tests simply never read that field. I could instead have the plain diff file pull in the tolerance file's helpers, but those live in an anonymous namespace inside a test source, so a header is the clean place. Since the header is shared by more than one file, I still need to check how it declares the generator. It probably wants `inline` or its own namespace so both test files can link it without a clash, and it needs its own includes for OpenCV, `<vector>` and `DotCodes`.

Preserving the data matters most. Many tests here compare against exact counts or pin layouts by seed, such as `RandomDiffJob(1, 4, 400, 300, 51)` for the map test or seeds 11 and 12 for the offset cases. The shared generator must draw from the RNG in the same y-then-x order per layer, with the same range, so every seed gives the same plates as before. Because the two bodies are already identical, keeping `RandomDiffJob` as-is satisfies this. `NoiseJob` callers simply switch over.

In the tolerance file, `InkKey`, `ReferenceChangedAfter` and `Moved` change their parameter and return types to `DiffJob`. `Moved` builds B's background with `RandomDiffJob` using the same arguments as before. Each test's locals change type and call, and that is all. `TopValue` stays local, and the file keeps its own include of `prn/DotCodes.h` because `TopValue` and `InkKey` still call `DotCodes` directly. Copies like `DiffJob b = a` still share the underlying `cv::Mat` data, just as `ToleranceJob` copies did. The tests that modify B already `clone()` the layer first or assign a fresh `cv::Mat`, so the switch does not change that aliasing.

One edge case is the added `nDpi` member. Any test that writes a job through `WritePrn` passes `layers` and `nBits` explicitly, not the struct. So the default of 720 does not leak into what these tests write. Aggregate or default construction of `DiffJob` in the tolerance tests is unaffected, since they only ever get jobs from the generator or by copying. Some lines get longer under the new names and need rewrapping, such as the two-job declaration in the tone test.

No new test is needed, since this is a pure refactor of fixtures. The proof is that the existing suites, the offset cases, tone windows, padding, layer-six, region and map tests, plus the plain diff tests, all build against the shared header and pass unchanged with the same seeds. If any exact count moved, that would mean the generator's draw order had changed, and it must not.